Bring this file's layout in line with the project's formatter style. Right now one long string constant and one long condition in the shared-strings table lookup are wrapped differently from the rest of the tree, so every clang-format pass produces noisy diffs. Behaviour must not change.

The formatter now being applied across the tree probably uses a column limit of around 120 characters. Two spots in this file do not match what it produces. The kSstDanificada message is one QStringLiteral literal that runs past that width. The hash and text comparison inside TabelaSst::indice is broken onto two lines even though it fits on one. I want to leave the wording and the logic alone and only reflow them so a formatter run is a no-op.

For the message, I split it into two adjacent literals inside the same QStringLiteral and align the second under the first. Adjacent literal concatenation keeps the text byte-for-byte identical. I have to make sure the break comes right after "compartilhados " with its trailing space, or the sentence runs together. The condition just joins back onto one line, and both operands and their order stay the same. No test should change. The existing tests that check the corrupted-workbook message and the SST lookup should still pass unchanged.